Hairstyle overlays always draw with smoothed edges, and users have no way to turn that off. There should be a "Smooth hairstyle edges" option in the Preferences dialog. It should be on by default and saved with the other settings. The saved value should be used again at the next start. When the user saves a change, every open document should redraw with the new choice straight away, with no need to reopen anything. Reset should turn the option back on. The new checkbox also has to be reachable from the keyboard in the dialog's normal tab order.

The options dialog already saves several choices through its Save handler, BT_GRAVARClick, using a `write` helper that stops on the first failure. These include the three spin edits, the style and type groups, the update URL and the palette. Edge smoothing on the hairstyle overlay is not one of them. The overlay object hanging off each Document as Image2 probably has a fixed behaviour, or at least no stored setting feeds it. So the task has three parts: a stored setting, a control in the dialog, and a way to push the value to the main window's state and to documents that are already open.

I will add a QCheckBox, CheckSmoothEdges, to the left column under the update URL, with an accessible name so it passes the accessibility check. I will put it into the explicit focus order right after EditUpdateURL and before the palette buttons. FormCreate reads the "SmoothEdges" registry value through a SmoothEdgesFromText helper, so the dialog and TF_HAIR::restoreSettings read the text the same way. TF_HAIR stores the result in WorkingState.SmoothEdges at startup. A missing value has to mean on. I prefer writing "1"/"0" to writing "true"/"false", because the other registry entries are plain text and the parsing stays trivial.

On Save, I write the value first. Only if the write succeeds do I set m_main.state().SmoothEdges and loop over m_main.documents(), calling setSmoothEdges on each Image2. Another approach would be to have documents read the state lazily whenever they draw. But the overlay owns its own flag, and new documents presumably copy it from state when created. Pushing the value out explicitly keeps that one rule plain: the state decides for new documents, and Save updates the existing ones. That new-document path still needs a look. The test depends on a document created after the dialog closes getting the stored value. Reset sets the box back to checked before it calls BT_GRAVARClick, so the default comes back through the same save path.

Edge cases include an unset registry value, which should show and apply as on, and an explicit "0". If the write fails, neither the state nor any document should change. Since the option defaults to on, the main path has to be tested both ways: changing from on to off and from off to on.

In the tests, a data-driven case smoothEdgesReachOpenDocuments covers three stored values: nothing, "1" and "0". For each one it checks what the dialog shows, and that a document created through window->CreateDocument matches it. It then toggles the box with the space key and saves by clicking BT_GRAVAR. After that it checks three things: the registry holds the opposite text, window->state().SmoothEdges has flipped, and the already open document's overlay has flipped too. That last check is the one that proves the change reaches open documents. The test needs the Document, DocumentSource, HairstyleOverlay and WorkingState headers plus QCheckBox.

The existing tests need updating as well. The reset expectations gain {"SmoothEdges", "1"}. The focusable-widget count gains one more term, 1, before the 42 palette buttons. The expected tab order gains "CheckSmoothEdges" between "EditUpdateURL" and "palette".